Several test sources for the loader, the assembler and the image format do not follow the project's formatting style. There are one-line helper bodies, a long bitwise expression and a ternary wrapped past or short of the column limit, a loop body on its own line, misaligned trailing comments, and hand-laid byte tables. Running the project's formatter over them produces churn, so unrelated edits pick up noise and any format check fails. These files should match the formatter's output exactly, with every test's bytes, expectations and behaviour left unchanged.

These files do not match what the formatter produces. The helpers `list` and `assembleBytes` are single-line function bodies, which the style apparently breaks onto separate lines. `word` joins four shifted bytes on one line that runs past the limit. The truncation test splits its ternary across lines in a way the formatter would rejoin. The `readValue` test puts a short loop body on its own line although it fits on one. Trailing comments such as `// position 0 is export 2` and `// String` are not aligned with their neighbours. The byte tables in `kMinimalImage`, `awkwardImages` and the invalid-code list use hand-made grids that the formatter would lay out differently.

I will run the formatter and accept what it produces instead of hand-editing toward it. Wrapping the tables in formatter-off markers would keep the hand grids, but that leaves exceptions to maintain and a style that drifts again. The cost is clearest in the invalid-code list. Trailing comments force a break, so every entry goes on its own line. The comment "NEW_ARRAY_VAR sizes 3, 0 and -4" now ends up beside only `{126, 0xFC}`, although it still describes the two entries above it as well. That reads a little worse. It is probably acceptable, or the comment could be reworded later without touching the bytes. The `awkwardImages` code block is regridded into columns, and its comments stay on the rows they describe.

What matters is that no token changes, only whitespace and line breaks. Every initializer must keep the same byte values in the same order, including `0xFC`, `0x80` and the trailing `0x00` of the minimal image. I still need to check the other test files for the same patterns so the whole suite is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.